The agent never sends the machine's startup inventory (OS, hotfixes, roles, installed programs, network interfaces, uptime) to the backend when it runs for real. The production operations should perform that step so the backend receives the inventory on its windows startup-info endpoint.

RealOperations builds the Operations table by binding each step to its real implementation: CheckIfEnabled, CheckActivation, RunModules, the uninstall module calls and so on. The ManageStartupInfo slot has no binding here, so the real agent never reports inventory, even though the inventory code exists. That missing binding is the cause. I bind the slot with a lambda that calls inventory::ManageStartupInfo with the agent state and a minutes value. The driver expects an ExitCodeResult, so the lambda copies the error and the exit_code out of the inventory result. I do this in a wrapper lambda instead of pointing at the function directly, because the return types differ. A wrapper lambda is already used for RunModules, though it returns the result unchanged. To do this I also include inventory/manage_startup.h.

Whether the minutes interval is respected, and what happens on a send failure, stays in the inventory code. I only need to make sure the error and exit code pass through unchanged. The loopback backend gains an OnInventory callback, and the demo machine is prepared with fake PowerShell answers, a registry file, an interfaces file and an uptime file. An end-to-end test should check that a run under real operations sends a PUT to /startupinfo/windows/ whose body reflects that data. It should also check that an inventory error comes back as the step's exit code.